The Unicode→Shift_JIS and Unicode→EUC-JP encoders that converter libraries build on the library's table engine ignore the caller's actions and options (escapes, a substitute, transliteration) and do not report why a call stopped. They should behave like the library's own converters, and existing users of the table converter must not break.

Today the Japanese converter library's NEWUNICODETOSHIFTJIS and NEWUNICODETOEUCJP create a TTableConverter directly with new (std::nothrow). TTableConverter applies its own handling of the four policies through NoteSubstitution. It never runs under the conversion shell that the step-based converters use, so caller actions are not followed and no stop reason is given. I can't add the shell to TTableConverter itself: its layout is published, and libraries construct it in their own code. I'll export a factory from the library instead. It takes exactly the TTableConverter constructor arguments, builds a velta::TTableStepConverter, and returns it as a plain TEncodingConverter*. That keeps the new type out of the header and makes each call site a one-line swap. It keeps null-on-no-memory by using nothrow.

The jpconv comment should now say the encoding runs under the shell. Tests should check that the Shift_JIS and EUC-JP encoders honour a substitute and an escape action, report malformed or unmappable stops even when the terminator does not fit, and that TTableConverter still behaves as before.